Content tallying breaks in two ways. ContentIds finds a pooled text by its address, so whoever clears the pool has to remember to forget those addresses first, and that is easy to get wrong. And each month's content ids cost per-member hash lookups on the run's thread. I want content numbering that no longer depends on pool addresses or on a forget step. I also want the thread's per-content work to be cheaper.

Right now ContentIds::Of looks up an address cache, idAt_, keyed by the pooled string's pointer. On a miss it falls back to the by-text map idOf_ and records the pointer. Because of that cache, ForgetPool() has to run whenever the pool is cleared, or a reused address returns a stale id. The summarising step also keys its per-member content index on the pointer. I plan to drop the address cache completely. Of will look up by text only and keep its own copy, so the caller's text can go away with its month. ForgetPool and TallyAccumulator::ForgetTexts go with it, and their callers still need checking. The lookup by text is more costly, so Summarise will number the month's contents once, into a list on the part. Add will then convert that list to ids one time per month, not once per member per schedule. ContentLists::Passes has the same pointer-keyed cache and should number texts in the same way.

ContentTally::Add and IndexOf are small and run for every member on the run's thread, so I'll move them inline into the header. Their logic stays the same: the table for ids below kTabled, the hash for ids at or above it, and the last_ shortcut. A test should check that identical text coming from different pools, or from a cleared pool, gets the same id. It should also check that distinct texts placed at a reused address get different ids.